Programs that upload firmware over DFU, such as DFU clients being benchmarked, have no named bus set-up that offers a loader already holding a known image. They need one at the usual sample size and a larger one of about a megabyte. That would let them read back and compare images without the library's own tests.

Today the scenarios file registers "vexo" set-ups that plug one or two Vexo chips in their default mode. None of them starts in DFU mode with firmware already in place, so an outside uploader has nothing known to read back. I want a small helper, next to one(), that creates a Vexo with Mode::Dfu, fills btm_firmware() with sample_firmware of a given size, and plugs it in. I'd register it twice: once at kSampleFirmwareSize and once at 1 << 20 bytes, the larger one for benchmarks. That needs the dfu_mode header for sample_firmware and the size constant.

I prefer register_scenario() inside register_scenarios() over a static registrar, because the registrar struct is going away and registration now happens when the library loads. Setting the firmware directly is also simpler than scripting a download. A test should load "vexo-dfu-firmware-1m" by name and upload exactly 1 MiB that matches sample_firmware.